Refreshing the key-frame marks on the timeline asks the main input, frame by frame over the whole scenario, whether each frame is a key frame. That repeats work that one pass over the scenario's blocks could do, and long scenarios pay for it on every rebuild. The marks should come from a single pass and stay correct, including for a scenario opened without a song.

Today `CMainView::rebuildKeyFrameMarks` hands the strips a lambda that calls `s.mainInput.isKeyFrame(frame)`, along with `s.totalFrames`. The strips presumably step through every frame and call it once per frame. I want the scenario to walk its block tree once and return the key-frame positions as a `std::vector<int32_t>`, which I then pass to `m_strips.rebuildKeyFrameMarks` in place of the lambda and the frame count. I could keep the callback and only make `isKeyFrame` cheaper, but a ready list is simpler for the strips and removes the per-frame calls completely. This changes the `MarkStrips::rebuildKeyFrameMarks` signature, so its implementation and any other callers need updating. While I am here, `runPropertiesDialog` should give `CScenarioPropDlg::initialise` the engine's clip (`&engine->clip()`, or null when there is no engine) instead of the engine itself. That needs a matching change to the dialog.

Both branches need to keep working. With an engine, the waveform total comes from the clip. Without one, it is `totalFrames` plus a tenth. A test should open the song scenario with its AUDIO line stripped out. It should check that a scenario exists, with no pending audio and no engine. It should check that the timeline total is 66 (60 frames plus a tenth), and that strip 3 holds exactly two key marks, at 0 and 59. It should also check that the checkpoint strip stays empty when there is no song.